Running wirelab without any arguments on a machine that has no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) does not fail cleanly. Qt's platform plugin finds nothing to connect to and aborts the process. Users on servers or in CI then see a crash and no useful message. The program should instead print a short explanation on stderr that points them to --headless or to setting DISPLAY, and exit with the usage status 2. The help text's exit-status section should list this case. The command-line test should cover it alongside --help, --version and unknown options.

Today main reads the command line, hands --headless requests to RunHeadless, and otherwise constructs GuardedApplication straight away. With no display, the window path reaches Qt's platform plugin, and Qt aborts there. Our code never gets to report anything. The existing test, CommandLine.HelpVersionAndUnknownOptions, already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that --help, --version and bad options are proven not to need a display. What it never does is run the program with no argument at all.

I'll add an early check in main, after the headless branch and before the application is built. If all three variables are empty, it prints "no display: run wirelab --headless, or set DISPLAY" to stderr and returns ExitUsage. I considered probing the platform properly, by trying to open the X connection or asking Qt. I rejected that because Qt has no non-aborting way to ask, and a set QT_QPA_PLATFORM (offscreen, xcb, wayland) is Qt's own business to judge. An environment-only test is cheap and covers the common case of a bare shell. The catch is that a set but stale DISPLAY still reaches Qt and can still abort. That's acceptable, because the user has at least named a display. Empty and unset should count the same, so I'll use qEnvironmentVariableIsEmpty. The help text's status-2 line also needs to mention this case.

The test changes shape. An Invocation gains a nullable argument meaning "run with no arguments". The boolean stderrEmpty becomes a whole-output stderrPattern, so the new case can pin the exact message. The existing cases keep their meaning: "" for empty stderr, and ".+" for the unknown option, which only needs some stderr. Stdout and stderr both go through one anchored, dot-matches-everything matcher lambda. The argument list is built conditionally, and SCOPED_TRACE must not receive a null pointer, so it prints "(none)" for that case.

The test should pin down several things for the no-argument run: a normal exit rather than a crash, exit code 2, empty stdout, and exactly that one stderr line. It should also keep checking that --help and --version leave stderr empty.